The browser test that checks the interface keeps running during a slow folder scan is flaky. It depends on timing: it assumes the scan is still running after a fixed pump period, and it asserts that the pumping finishes within a wall-clock limit. On a slow or loaded machine, the scan can finish before the test checks that it is still pending, or the limit can be exceeded. Either way the test fails even though the browser behaves correctly. The test should hold the scan in progress deterministically while it checks responsiveness, and then let the scan finish.

Right now SlowStore::List sleeps 40 ms before delegating to NativePresetStore, so a scan over many folders simply takes a while. The test calls ShowCategory, asserts ScanPending, then pumps messages for a fixed 300 ms while a 10 ms timer counts ticks. It expects at least 10 ticks, less than 1000 ms elapsed, and a scan that is still pending afterwards. All three depend on the scan outlasting the test's own progress. On a slow machine the worker may finish before the pending check, and the elapsed-time assertion fails whenever the pump overruns. Nothing in the test controls the race.

I want the store to be able to hold the worker deliberately. I'll give SlowStore an optional manual-reset event as a gate. When the gate exists, List waits on it instead of sleeping, and the wait is capped at 10 seconds so a failed test cannot hang the worker forever. With no gate, the old 40 ms sleep stays, so any other tests using SlowStore keep their behaviour. CloseGate creates the event unsignalled, OpenGate signals it, and the destructor closes the handle. A manual-reset event suits this because every later listing should pass once the gate opens, not just one.

In the test I close the gate before installing the override. Then, instead of a fixed pump, I pump in 20 ms slices until 10 ticks arrive or 5 seconds pass. That tolerates slow machines while still failing if the interface is blocked. The 1000 ms elapsed assertion goes, since the gate now proves the scan is running. After confirming ScanPending I open the gate, and the rest of the test waits for the catalogue to arrive. The destructor runs after the worker is released. The 10 s cap still bounds the wait if the test exits early, and whether the worker can outlive the store deserves a quick look.